Two fuzz targets each carry their own copy of the same loop that reads "\r\n" and a lone "\r" as "\n". The copies can drift apart, and then the two harnesses would disagree about what line ends the md entry points accept. The normalisation should live in one shared place that both harnesses use, so there is a single definition.

Today the highlight fuzz target has a file-local `normalised_line_ends` in its anonymous namespace. It turns each '\r' into '\n' and skips a following '\n'. It uses this to check that the text taken from the highlighted HTML matches the input once line ends are normalised. The block-parser target's `source_lines` repeats the same loop inline before it splits into lines. I am moving this into the shared fuzz helper header as an inline function next to `require_range` and `Input`, under the `vedavi::fuzz` namespace. I will also reserve `src.size()` up front, since the output is never longer than the input. A shared header suits this better than keeping two copies with a comment tying them together, because both harnesses mean exactly "as every md entry reads line ends".

At the highlight call site I drop the local function and qualify both calls with `vedavi::fuzz::`. In `source_lines` the loop becomes a single call. Behaviour must not change. The edge cases are a trailing '\r' at the end of input, "\r\r\n" becoming two newlines, and "\n\r" becoming two newlines. Any other users of the old inline loop probably still need a look.